Changing the page style through Page > Page Style... cannot be undone: the dialog's result goes straight into the project and only marks it modified. It should become a single undoable step, labelled "Page Style", like other page edits. The menu-layout test should also check that this entry sits in the Page menu, with its expected text and action name.

Right now `LinkCommands::pageStyle` takes the result of `PageStyleDialog::edit`, compares it with `doc->pageStyle()`, and calls `Project::setPageStyle` plus `m_form->setModified()` directly. Nothing reaches the undo stack. I want to build a `PageSettings` from `doc->pageSettings()`, replace its `style`, and hand it to `pushPage` with the label "Page Style". That way undo and redo go through the same path as the other page edits, instead of a separate setter. The explicit inequality check goes away. I still need to confirm that `pushPage` ignores an unchanged result, so that pressing OK without edits does not leave an empty undo step. The header comment on `pageStyle()` needs updating to describe the undoable step.

The menu-structure test currently expects the Page menu to hold Generate, Preview, a separator, Check Links and Find Duplicate Links, with matching object names. It does not check the Page Style entry. I'll add "Page St&yle..." right after "&Preview" and before the separator, paired with `actionPageStyle` in the names table. The two tables must stay aligned by index. The test then pins the entry's position, its mnemonic, its text and its object name.